When `report --all` or `backup --all` reads every controller, users can't choose how many controllers are read at once. They want a `--jobs N` option on those two commands to set it. It should have a sensible default and an upper limit, and it should be rejected everywhere else.

Today CliRequest carries the target, output, dir, location and date, but nothing that says how many controllers the --all path reads at a time. The parser has no way to accept such a setting. I'm adding a jobs field to the request with a default, plus two named constants: the default of 16 and a maximum of 100. The maximum is the capacity of the device set, so more controllers than that could never be busy at once. Putting both next to CliRequest lets the parser and the code that runs the work probably share the same bound instead of repeating the numbers.

The parser accepts only plain decimal digits from 1 to kMaxJobs. That means no sign, no spaces, no leading "+", and no more than three characters, so parsing cannot overflow. --jobs without --all, or on any command other than report or backup, is a usage error. The help pre-scan also has to skip the value that follows --jobs. Tests should pin down the default of 16 and the bounds 1 and 100. They should reject 0, 101, "+5", "-1", "" and "0100". They should also check that the error for --jobs without --all names the command.